Every enemy spawned during a lane-mode run is currently a fresh heap allocation. The same is true of every new track tile. Once an enemy falls behind and is culled, it is simply thrown away. In a steady run the game keeps allocating and freeing objects of the same kinds. The wanted outcome is that enemies and tiles dropped during a run are reused in place of new ones. A reused object must behave exactly like a freshly made one, with no leftover state from its earlier life. An object that something still holds must never be taken for reuse.

Today laneModeSpawnEnemyAirCraft creates each enemy with a placement new from the Zequin allocator and wraps it in a shared_ptr. It gives up if that allocation returns null. collideableObjectCulling compacts the enemies array, then clears it when nothing is kept or pops entries off the back one at a time. laneModeResetObjectPositions also clears it. Once an enemy is dropped its memory is gone, so the next spawn allocates again.

My plan is a RecyclingPool of AirCraft in ObjectManager. initialise prepares it for MAX_ENEMIES, and destroy clears it. The enemies array reserves its capacity up front and is shrunk with resize rather than cleared, so its storage is kept. Reuse is only sound if a taken craft truly looks new. An AirCraft carries a lot of state: dead, onTrack, roll, rollState, speed, shield, flashWhite, positions. Resetting fields by hand would drift as fields are added. Instead renew assigns a freshly constructed AirCraft. A private constructor takes the existing matrix pointer and sets it back to identity, so the model matrix is not reallocated either. The public constructor forwards to it with makeSharedMatrix. TileManager gets the same treatment through a tile pool and TileInfo::recycle, which keeps spare wall-list storage.

The subtle edge case is ownership. A craft that something outside still holds through a shared_ptr must not be handed out again, or its holder would see it change under it. The pool presumably has to check for sole ownership. That needs a look when the pool is written. A null result from take still means the spawn is skipped, as the failed allocation did before.

The test powers up a spawned enemy, kills it, banks it and moves it behind the player, then culls it. The next spawn must return the same object with everything reset: initialised, not onTrack, not dead, unshielded, flashWhite 1, roll 0, LEVEL, speed 15 (player speed 30 minus 15), the new position, and an identity transform. A second case culls an enemy the test still holds. It must check that the next spawn is a different object and that the held one still has its old position.